Three problems with the main window need fixing. First, after Escape closes a menu, pressing Return reopens the menu instead of reaching the Spectrum as ENTER, so the keyboard is effectively stuck on the menu bar. Second, switching to full screen can leave the picture at its fixed window size instead of filling the screen, because the window manager still honours the old size limits. Third, the title bar says nothing about the tape. It should name the loaded tape, its current block and whether it is playing or stopped, so a player can follow a load without opening anything.

When a top-level menu closes through Escape, Qt gives keyboard focus back to the menu bar instead of the window. So Return opens the menu again and never reaches the Spectrum as ENTER. I want to connect to each menu bar menu's aboutToHide and defer a check with a zero-delay QTimer::singleShot, because Qt moves focus to the menu bar only after the menu has gone. If no popup is active, meaning the user has not simply moved to the neighbouring menu, and the menu bar holds focus, I call setFocus on the window. That keeps arrow-key movement between menus working and does not steal focus from anything else.

In SetFullScreen I already reset the layout constraint and the picture's own minimum and maximum size. But a fixed-size layout also pins the window's own minimum and maximum, and a window manager respects those even in full screen. The window can therefore stay small. I have to clear both on the window before calling showFullScreen. The path that leaves full screen probably restores the constraint through the layout, but I need to check that it does. The maximise-to-full-screen handling in changeEvent goes through the same function, so it benefits too.

For the title, UpdateTitle adds a tape part between Paused and the notice, but only when it is non-empty. The status string itself comes from a TapeStatusText helper. A FollowTape step stores it in tape_status_ and calls UpdateTitle only when the text changes, so the title is not rewritten every frame. FollowTape runs after commands, after opening a file and at each Present. A test should load a tape and check that the title begins "Vantro Spectrum Emulator - Tape: tone.tzx, block 1 of 4, ", reads "playing" after a frame, and ends ", stopped" once the tape halts.